Every time a loader body finishes, the line signals its kernel event, even when no thread is waiting for the line to go idle. A warm folder finishes one short body per image, so this means a needless system call for each image. Finishing should touch no kernel object unless someone is actually waiting.

Right now Finished decrements pending_ and then calls SetEvent(finished_) unconditionally. Run and Pending already avoid kernel objects, so this is the one per-body system call left on the hot path. Only WaitIdle ever blocks on the event. That is why I plan to count waiters in a new atomic, waiters_, and have Finished set the event only while that count is above zero. The header comment and the comment on finished_ need to say this too. I prefer a counter to dropping the event, because WaitIdle still has to block while pumping sent messages.

The ordering is the hard part. WaitIdle has to increment waiters_ before it reads pending_. Finished has to decrement pending_ before it reads waiters_. Both sides need seq_cst so that, for every finishing body, either the waiter sees the lowered count or the finisher sees the waiter. I keep the existing reset-then-recheck loop. I also change its early return to a break so that waiters_ is always decremented on the way out. A fast path that returns when Pending() is already zero skips the counter entirely. A test should run WaitIdle against bodies finishing concurrently and check that it never hangs. It should also check that the event stays unsignalled when nobody waits.